The serial fault suite checks that a COM port which cannot be opened at go-online is reported, ends the session, and keeps the earlier rows and log. Its "permission denied" case only exercises the path where the test process itself runs into the refusal, and on machines or containers that cannot make files immutable it is skipped. Root also ignores permission bits. I want the permission-denied case to be checked the way an operator meets it: an ordinary user without rights to the device, with the same message and the same kept work.

Today `AtGoOnlineIsReportedAndEndsWithEarlierWorkKept` runs every `PortTrouble` row inline in the test process. It loads on port 7, captures one lane, goes offline, and then calls the row's `arrange`. If that returns false, it skips with "this file system or user cannot make files immutable". Otherwise it switches to COM9 and goes online again. It then expects two messages: "Opening COM9 Settings 9600 N 8 1" followed by one starting "Cannot open COM9 (" that contains the row's reason. It also expects the session to have ended, the single earlier row to be kept, and the log to read `first` plus "\r\n<Start of Session>\r\n".

The trouble is the NotPermitted row. Permission bits mean nothing to root. Judging by that skip text, `NotPermitted` probably leans on the immutable attribute, which a container without the capability cannot set, so there the case just skips. An operator, though, is an ordinary user whose serial device sits in a group they may or may not belong to. That is exactly the situation the current table cannot reach. The log fault tests make the same point in a comment: permission bits hold only as the operator's user in a child process.

I will add a row, NotPermittedToTheOperator. It reuses `NotPermitted` and "permission denied" but sets a new `asUnprivilegedUser` flag on `PortTrouble`, defaulting to false so the existing four rows are unchanged. To run the same steps either way, I move the whole body into a `twoSessions` lambda. When the flag is set, the test hands the data home over with `HandOverToUnprivilegedUser(map.DataHome())` and then runs the lambda through `RunAsUnprivilegedUser`; otherwise it calls the lambda directly. These helpers come from the child-checks support header, which the file now includes. I prefer this to writing a separate test because the two cases differ only in who runs them, and the table already names its rows. Wrapping everything in a lambda also keeps the `ASSERT_*` and `GTEST_SKIP` early returns meaning "stop this run", whichever process executes it.

The edge cases are about ownership. The child has to write the results database and the log under the data home, which is why that directory is handed over first. The console's pseudo-terminal slave is created by the parent. When the parent is root, the child as the operator could not open it, so the test chowns `console.SlavePath()` to `kUnprivilegedUser` and `kUnprivilegedGroup`, and asserts that the chown returned 0. That mirrors a real serial line whose group the operator belongs to. When the parent is not root, the slave is already the running user's, so the chown is guarded by `::geteuid() == 0`. The skip inside `arrange` stays, because `arrange` may still report that this machine cannot set up the fault. Whether `NotPermitted` does anything different as the unprivileged user is worth a look.

Nothing else in this file needs to change: the other rows, `PrintTo`, and the name generator keep working with the extra field, and the brace-initialised rows simply leave the flag false. The log and database fault suites are moving to the same fixture and child helpers in the same spirit.

The new row has to pin down the full outcome, not only the error text. It checks the same two messages, "permission denied" in the second, the session ended, the one earlier row still in the database, and the log unchanged past the start-of-session marker, all observed as the operator would see them.